Depth entry in the table currently accepts values up to 99999.99, but the document file only keeps depths up to 9999.99. A larger depth reads back as 0 after saving and reopening, so the user silently loses data they were allowed to type. Depth entry should refuse anything above 9999.99, with the usual out-of-range message naming that limit, so every accepted depth survives a save and reopen.

Right now Range::Depth runs from 0.0 to 99999.99, and the table's enterDepth checks input against that range. The test enters "99999.99", sees it shown, and expects "100000" to be refused with the message "请填入一个在0和99999.99之间的数字。". The trouble is that the document format keeps only up to 9999.99 m. A depth that passes the check can therefore be stored in memory and then come back as 0 when the file is read again. So the limit the entry accepts and the limit the format can hold do not match.

One option is to let large depths through and deal with them at save time. That would either corrupt the value or need a warning there, long after the user typed it. Tightening Range::Depth to 9999.99 is better. It rejects the value at entry, it uses the message path that already exists, and the message text follows the range. I'll put a comment on the range saying the file is the reason for it, so nobody raises it again.

The DepthEntry test should enter "9999.99" and check the cell text. It should then try "10000" and expect the new message, with depth(1) still 9999.99. I also want numberFieldText(Range::Depth.max) to show "9999.99", so the boundary prints cleanly in dialogs. The existing check on numberFieldText(99999.99) is only about formatting and can stay. Depths already stored above the limit in old documents probably need a look separately.